The address walker pulls sentence words into place names. In 为红谷滩区… or 地址位于青山湖区… the 为 or 位于 becomes part of the district name, because a run of name chars that starts right at a prose char is kept whole. Unit and room tails such as 3号仓, 5仓, 12#, 12＃ and 东单元 are also not read as parts of the address, so detected addresses end too early.

Trim the leading sentence words so the name starts at the place itself. Genuine names such as 于都县, 向阳路, 苏州 and 杭州 must stay intact.

Today holds_prose rejects a name that has a prose char after its first char, using a PROSE_CHARS set local to this file. In walked_addresses, a char counts as after_prose only when the char before it is prose and it is not prose itself, and that check is made only deep inside a run of name chars. When a run starts (i == 0 or the char before is not a name char), add_start(i) fires at i. If s[i] is a prose char like 为 or 于, the start lands on the sentence word. The inner after_prose start exists too, but the span from the run's own start wins or at least competes, and the district-name side has the same gap.

My fix is to shift the run's start past prose chars at that point. Stripping every leading prose char blindly would break names whose first char is in the set: 于都县 starts with 于 and 向阳路 with 向. So I look ahead from i, at most up to i + 7, for a division or road char (省市区县旗州盟镇乡路街道巷) while the chars stay name chars. If I find one, I advance `from` over prose chars only while at least `keep` chars remain before that word. `keep` is 2 in general and 1 before 州, since 苏州 and 杭州 have a single char. With this, 为红谷滩区 drops 为. 位于于都县 drops 位于 and keeps 于都, because dropping the second 于 would leave only 都 before 县. 于都县 alone keeps 于 because only 都 would remain. If no word is found within the window, the start stays at i.

The district matcher in another place (push_long_matches_near) needs the same rule, so both should share one definition. I'm moving PROSE_CHARS into the addresses namespace header as an inline constexpr and referring to it as addresses::PROSE_CHARS here, in holds_prose and in after_prose. The other matcher does a similar scan with its own smaller division set and the same keep rule.

For units, UNIT_WORDS gains 号仓 (before 号, so longer ones still win), 仓, and # and ＃ for 12# style numbering. Its order has to stay longest-first for word_at to behave. Side-named units (东单元, 西单元) have no number in front, so the numeral loop would return nullopt. I handle them before that loop: if s[p] is one of 东西南北中 and the next two chars are 单元, return p + 3. The bound p + 2 < s.size() keeps substr in range.

Edge cases to watch. The lookahead requires name_at at the word position, so a division char outside the name run does not count. The ordering of conditions in the while loop must stop at the first division char, so 红谷滩区 stops at 区 rather than scanning on. Chars like 市 in 市场 are handled elsewhere by WORDS_ON_DIVISIONS, and I'm not changing that. A run of several prose chars (并且将…) is trimmed char by char as long as enough name remains.

Tests should pin down these cases:
- 为红谷滩区 and 位于青山湖区 start at the district.
- 位于于都县 yields 于都县.
- 于都县 and 向阳路 alone stay whole.
- 向苏州市 yields 苏州市, and 苏州 is not trimmed to 州.
- Addresses ending in 3号仓, 8仓, 12#, 12＃ and 2栋东单元 include the tail.
- A run with no division word within reach keeps its start.